On a Wayland session with no XWayland, quimbel quits with "cannot open display" even when it is only meant to show its dialogs. Qt can draw those dialogs natively on Wayland. The refusal should only apply when an X11 display is truly required.

Right now main probes for an X display through linux_port::ProbeDisplay. It gives up and returns 1 unless that probe succeeds or a layer-shell Wayland connection was made. That connection is only attempted when hosted.run is false, WAYLAND_DISPLAY (waylandName) is non-empty and AsksForSaver(args) holds. So a dialog run (settings and the like) on a pure Wayland session has neither, and we bail even though Qt could open the dialog on Wayland. The guard exists because Qt aborts without any display. But a Wayland socket is a display to Qt, and only the hosted daemon window truly needs X11.

I'll add a waylandOnly condition: waylandName is set and non-empty and hosted.run is false. The error then fires only if all three of display, wayland and waylandOnly are absent. I'm not folding this into the wayland connection, because dialogs need no layer shell. Hosted runs still require X, and that matters. A test should check that a hosted run with only WAYLAND_DISPLAY set still errors and that a dialog run does not. Code further down that uses display probably assumes it is set, so that still needs a check for the null case.